A ball holder stuck by the touch line, with every plan ruled out and opponents standing off instead of tackling, keeps holding and turning on the spot for the rest of the half. After a full turn with nothing to draw, he should take the man on along the line.

At step 8 of selectBallPlan, when no plan slot is drawn (k == -1) outside the front-of-goal zone, the holder holds and steps holdDirection one notch away from the near touch line. Nothing ever breaks that cycle. If the line and the standing-off opponents keep every slot off, he turns forever. I'll count consecutive empty draws on the team, resetting to zero on any real draw. Once the count passes kDirections, meaning he has had a whole turn's worth of holds, I call prepareTakeOn. It fills dribble plan row 0 with the first direction in the dribble order that edgeCloses leaves open, whoever stands there. Then I set k to kDribbleSlot and reset the count. Front of goal is excluded because the shot stays the fallback there. If prepareTakeOn returns false he just holds as before.

The counter also has to be cleared in resetPhaseState, alongside lastPlan and dribbleStreak, so it does not carry over between phases. A test should place the chooser at a touch-line cell with every plan off and check three things. The first eight draws hold. The ninth gives the dribble slot, a kDribblePlan row and the straight-ahead direction, moving along the line with y unchanged, and sets lastPlan to 0. The next draw holds again because the count started over.